The emulator's card catalog has no processor card, so the new library exports for processor cards and SAM slots cannot be exercised against an emulated card. Users should be able to put a T=1 processor card, selected by the name "cpu", into the emulated reader.

The catalog is a fixed array of CatalogEntry values. Each entry is a name, a one-line description and a factory built with make<Card>. Today it covers blank, SLE4442, 2042, SLE4432 and further memory-card families, but no processor card. The library is gaining cpu_reset and the block-exchange exports, which carry T=1 blocks and answer 6Cxx and 61xx with follow-up blocks. Without an emulated card that speaks T=1, those paths have no target. I include the ProcessorCard header and add one entry named "cpu" right after "blank". Its description points users to docs/vreader.md, which explains how the card's contents are written as text. Registering it in the existing table keeps name matching through same_name and the listing working the same way as for the other families.

The card itself, with its files, PIN and GET CHALLENGE, probably lives in processor_card.h and its source. I still need to check that ProcessorCard's constructor fits what make<> expects. Tests should confirm that "cpu" resolves to a ProcessorCard and that a reset returns an answer to reset within QL_CPU_ANSWER_MAX bytes.